When the scenario save list is opened, the caller cannot tell whether the player actually saved the scenario into a slot or left the list without saving. Callers need that yes/no result so they can react properly, for example by not treating a cancelled save as done.

SaveScenarioScreen currently returns void. It calls RunSaveList with the scenario settings and throws the result away. SaveGameScreen already exposes RunSaveList's result: it returns the slot, or -1 when the list was left without saving. So RunSaveList probably returns a non-negative slot on success and a negative value on exit. I will make SaveScenarioScreen return bool, true when RunSaveList's result is >= 0. A bool is the better fit here than passing the slot index on the way SaveGameScreen does. Scenario callers probably only need to know whether a save happened. A bool also keeps the slot numbering out of their hands. The arguments to RunSaveList stay exactly as they are.

The declaration in the header has to change too, with a comment saying what true and false mean. Every caller of SaveScenarioScreen still needs a look to see where the result should be checked. Existing calls that ignore it will still compile. A test should cover both paths: a save into a slot returns true, and leaving the list returns false. If the slot range can reach 0, the >= 0 check needs slot 0 to count as a successful save.